On Windows, the editor treats file names and paths as text in the system's code page. With a double-byte code page, a path can be cut inside a character, and item names that a code page cannot hold are lost. Names and paths should be carried as UTF-8 instead. Case-insensitive matching of item names should also work beyond ASCII.

In ItemIndex, each server data file's item name goes through Os::WholeUtf8Text, which on Windows converts from the code page. That is wrong once names come from the wide file functions already as UTF-8. Running them through it again would garble them. So I am giving names their own conversion, WholeUtf8Name. On Windows it returns the name unchanged, and elsewhere it still repairs non-UTF-8 bytes the way WholeUtf8Text does. Values read from files keep WholeUtf8Text, because they really are code-page text.

The case-insensitive index keyed by UpperCaseAscii no longer fits UTF-8 names, so the index uses UpperCaseText instead. The same swap has to happen everywhere the keys must agree: the folder listing, the orphan check, the nearest-name suggestion and the CSV row sort key. Otherwise one side folds non-ASCII letters and the other does not. A test should look up an item whose name has a non-ASCII letter in a different case and expect a match. It should also check that an exact match still wins over the upper-case fallback.